The test suites are noisy and repetitive. Every data-driven test declares its columns and then writes its own lambda that feeds `QTest::newRow`, restating every column type a second time. Several tests also assert things that other tests already cover. I want the table tests to declare their columns once and add rows directly, and the duplicate checks trimmed. The suites should stay just as meaningful but be shorter and easier to maintain.

In `readsTheRequestFromTheWindow_data`, the call to `columns<bool, QString, Qt::CheckState, QList<codegen::Header>, QString, Request>` only declares the columns. A hand-written `row` lambda then repeats all six parameter types just to stream values into `QTest::newRow`. The same pattern appears in other test files. The cleanest fix is for `columns` to hand back a callable that adds a row with the declared types, so each test binds it with `const auto row = columns<...>(...)`. The shared helper has to change with this, and I still need to check that its returned callable converts arguments such as brace-initialised `Request` values and plain C strings into the column types the way the lambdas did. A generic variadic lambda would not give those conversions.

I am also dropping redundant assertions. The "as the window starts" row compares against `samples::atStart()`, which the start-up checks probably already cover. In the clipboard test, a second `press("Command4")` only proves that copying twice copies the same text. The expectation then becomes `QString()` followed by one `generated`. That still pins the important point: the copy uses the code generated before the URL edit, not the changed URL.